Muting has two problems. First, the fade to and from silence is still too short and can sound abrupt, so it should be about three times longer, around 30 ms instead of 10 ms. Second, a one-shot sound requested while the mixer is muted keeps running unheard. If the mute is lifted before it ends, it suddenly becomes audible partway through, which sounds like a glitch. A one-shot requested during mute should stay silent for good. A loop requested during mute should keep going and be heard from wherever it has reached once unmuted.

Today `play` records the request in the voice's control block and bumps `playSerial`, and `startVoice` on the device thread attaches the clip whenever the slot isn't empty. Mute only scales the whole output through the ramp, so a one-shot started while muted advances unheard. When `setMuted(false)` ramps the output back up, that one-shot surfaces mid-clip. The ramp length itself comes from `kMuteRampSeconds`, currently 0.01, which I'm raising to 0.03.

For the one-shot, I'll decide at request time on the game thread. `play` already knows `muted()` and `request.loop`, so I'll store a `silent` flag in the control block and have `startVoice` treat a silent request like an empty slot, leaving `state.clip` null. I prefer this to ignoring the request inside `play`. `startVoice` still runs its usual path, so whatever the voice was playing is released with its fade, exactly as any replacing play would do. The flag is recomputed on every `play`, so the next request made while unmuted sounds normally. Loops are deliberately excluded: they should carry on under the mute and come back where they've got to, which the existing gain-only mute already gives them. The header comment on `play` needs to say this.

The existing mute test hard-codes 960 frames and a zero at frame 480, and a 30 ms ramp probably breaks that. I'll derive `ramp` from `kMuteRampSeconds * kRate` instead. Render `2 * ramp` frames and check that the first sample is barely below 8000, the midpoint is near 4000 (which pins a linear ramp), the sample at `ramp` is 0, and no step exceeds `8000 / ramp + 1`. The unmute direction gets the check at `ramp` (8000 this time) and the same step check.

A new test should set up both cases while muted: a one-shot at 8000 on voice 0 and a loop at 1000 on voice 1. After unmuting and rendering 4800 frames, the last frame should be exactly 1000, meaning the loop is heard and the one-shot is not. A fresh `play` on voice 0 should then give 9000 on the first frame, showing that the silence does not stick to the voice.